The hostile-file tests reach straight into the windows' widget members (the note boxes, list views, labels and buttons of the main, reminder and reschedule windows) and call the delete handler on the pending list directly. This ties the tests to the windows' public layout, and a direct handler call skips the button's own wiring. It also blocks making those members private. The tests should find each widget by its object name, press buttons the way a user would, and keep checking the same behaviour over hostile task files.

Today this test file reads the windows' insides as public members. It checks `w.Rich1->noteText()` and each reminder's `Text1` for the decoy. It compares `w.List1` and `w.List2` row counts and reads `w.Label7`. It clicks `Command1` and `Command2` on reminder windows, reads `Label1` and the reschedule form's `Label2`, and deletes by calling `w.pendingList().sil1_Click()`. Every one of these lines only compiles while those fields stay public. The delete path also calls the slot by hand, so it never shows whether the "sil1" button is actually connected.

I want the tests to stop depending on what the window classes expose. They should find widgets through Qt's object tree by the names the windows give them. I'll add a small test helper header with a `child<T>(parent, name)` template that looks up a descendant by object name and type. The calls here pass the main window as a reference (`w`) and the reminder and reschedule windows as pointers (`n`, `reminders[i]`, `form`), so the helper needs to accept both. It has to fail loudly when nothing matches, because a quiet null would crash later with no useful message. A wrong widget type must fail the same way, since the calls ask for `NoteBox`, `QListView`, `QLabel` and `QPushButton` by name.

I could instead add getters to the windows or make the tests friends of the classes. Both keep the tests tied to the class definitions, which is the coupling I'm trying to remove. Looking widgets up by object name depends only on what the user sees, and the sibling test files (reminder clock, data folder faults, composer) are being moved to the same helper. For deletion I'll call `click()` on the button named "sil1" rather than the pending list's handler. That runs the real signal path. The catch is that a disabled button ignores the click. The test already expects the "Görev Sil" question prompt and a count drop of one afterwards, so if the wiring is wrong the test fails rather than passing silently.

Everything hinges on the object names. "Rich1", "Text1", "List1", "List2", "Label1", "Label2", "Label7", "Command1", "Command2" and "sil1" must all be set as object names in the window classes. I still need to check each one, especially "sil1", which may sit inside the pending list part rather than directly on the main window. If the helper searches recursively, that nesting doesn't matter. Names must also be unique within each window, or the lookup may return the wrong widget.

The rest of the test stays as it is. `anyWindowShowsDecoy` still checks the main note box and every open reminder. The reminder loop still deletes every even-indexed reminder and reschedules the others. Reminder numbers are still cut from characters 14 to 22 of `Label1` and trimmed. The unsafe-number prompt text is unchanged. Calls that aren't widget access, such as `w.tasks()`, `w.reminderClock().Timer2_Timer()` and `openRescheduleWindows()`, stay as they are. Line wrapping changes only where the longer calls need it.

The tests should still pin down the same facts. No window ever shows the decoy. Every raised reminder shows `ReminderClock::unreadableNoteText()`. The two lists have equal row counts. Each reschedule form's `Label2` matches the number taken from its reminder. Pressing "sil1" after answering Yes removes exactly one task. With 100000 lines, `Label7` reads "100000 görev kayıtlı.". If the lookup helper reports a missing name clearly, a future rename will show up as an obvious test failure rather than a crash.